A web front end that plays tracker modules through this wasm build can only ask for the order count, channel count and ended order. It cannot tell how many orders can actually be played before a marker or a missing or empty pattern, or how many rows the pattern at a given order has. Seeking, progress display and row-accurate UI need both values. Loading should also be able to report why a file was rejected, not just return an error code.

Right now the EM_JS bridge `instanceCount` picks between three counts on the JS sound object: 0 gives `orderCount`, 1 gives `channelCount`, and anything else gives `endedOrder`. `Module::open` caches those into `orders_`, `channels_` and `endedOrder_`. I want a fourth count, the playable orders. Adding a new `which == 2` test keeps 2 meaning ended order and lets 3 mean `playableOrders`, so I reuse the same bridge and cache it as `playable_` in `open`. That keeps it consistent with the other once-per-load counts. Rows per order are different: they depend on the argument. So `Module::orderRows` calls through a new `instanceOrderRows(order)` every time instead of caching a table. The JS side presumably returns 0 for a marker, a missing pattern or an order out of range, which is what the exported `hs_order_rows` comment promises. That JS side needs checking.

`loadFile` also gets an optional `std::string* reason`, cleared at entry so callers never see stale text. This build only clears it; whether it ever fills it in still needs a look. The header has to declare `orderRows`, `playableOrders` and the new `loadFile` signature, and every `loadFile` caller has to be updated. Tests should pin down the following: playable orders are at most the order count, rows are 0 for out-of-range and marker orders, and `reason` is empty after the call.